The peak memory breakdown reports heap figures but cannot say how much of the pixel block memory is only held by the picture cache. Without that, cached-but-unused pictures look like a leak or real usage. The breakdown should report that idle cached portion separately.

PeakMakeUp fills a parts map with heap figures from mallinfo-style fields: heap_in_use, heap_free and heap_mapped, each in MiB. When pixel block usage peaks, nothing separates pictures that the background picture cache keeps alive only for reuse from pictures the game actually holds. That makes a peak hard to read. I want a pictures_cached_idle entry that takes the cache's kept cost, converted with the same kMiB divisor so it lines up with the other entries.

I reach the cache through the interface manager. GLibGetInterfaceMng may return null, and GetObject with OBJID_BgCache can fail, so I check both before doing anything. I cast to IGIfCash1, call GetStats, and always Release the object I fetched, even if the cast fails. If the cache is absent I leave the key out rather than writing zero, so a reader sees a missing figure, not a false one. The number is only as fresh as the cache's last trim, and the comment needs to say so. This needs the glib_bg_mng.h include, and GetStats and keptCost probably have to exist or be added on the cache side. A test should check the key is present and matches keptCost/kMiB when a cache is registered, and absent when it isn't.